Settings given in seconds, such as check intervals, are turned into milliseconds for sleeps and timed waits. A large or negative configured value can overflow a 32-bit long or the int that waits take, giving nonsense or negative delays. Any configured value should produce a sane, bounded delay.

Today this header offers HBN_time_scaled, which takes milliseconds and divides them by the test time scale, so each caller has to multiply its seconds by 1000 first. On a platform where long is 32 bits, or when the result is handed to a sleep that takes an int, a setting of a few million seconds wraps around. A negative setting just passes straight through. Doing the clamp once in a shared helper is better than guarding every call site. I bound the seconds to 0..HBN_TIME_MAX_SECONDS (2147483) before multiplying, so seconds * 1000 stays within int range and then goes through HBN_time_scaled. Clamping after the multiply would be too late, because the overflow would already have happened.

Zero still maps to zero, and HBN_time_scaled keeps its rule that a positive input never drops below 1 ms. Callers such as the WAN check pass need a look. wanPassMs should use this helper and apply its own floor of a second. Tests should cover a negative input, zero, exactly HBN_TIME_MAX_SECONDS, one past it, and a huge value, and check that the result is never above HBN_TIME_MAX_SECONDS * 1000.